Choosing Learn openings without a Polyglot book, or Tournament when the loaded tournament has already finished, is refused with a message, but only after the current mode has been partly left. From Setup, for example, the board is already sent to the manager before the refusal. From a running opening practice, a finished tournament stops the practice before saying no. A refused choice should leave the mode the user was in exactly as it was: same mode active, nothing sent to the manager. The tests should prove this from Human–human, Setup and Learn openings.

Today the book check sits inside on_menu_mode_learn_openings, and the finished-tournament check inside on_menu_mode_tournament. Both run after only_mode_chosen, whose comment says the "reset mode" handler has already run by then. So by the time either handler sees that it has nothing to do, the previous mode has already been torn down. The handler then calls go_back_to_mode(m_state.mode()) to reselect the old radio item. From Human–human this mostly works out. From Setup, leaving the mode probably sends the edited position with "setboard". From Learn openings, leaving the practice sends "learnopenings 0" to the manager. Going back to the mode afterwards does not undo either message.

The fix on the interface side is to ask whether the chosen mode can start before the old mode is left at all. The refusal moves into a single check, chosen_mode_can_start, which looks at which action is now active: Learn openings with no book, or Tournament with a finished saved tournament. It shows the same messages as before and returns false, and the caller probably keeps the old mode intact. Because the check runs first, the go_back_to_mode calls in the two handlers are no longer needed. I prefer this to patching each leave path to hold back its messages, because those paths are shared with real mode changes and should stay simple.

The test file is where I pin this down. The existing test only checked the Human–human case with learn_openings({}, 1). I am rewriting it to loop over "HumanHuman" and "Setup". For each one it activates that mode, records the count of "setboard" sent, and asks for LearnOpenings. It then waits for the message and for the old mode to be active again, and runs a little longer so that any late message would show up. The checks are: the text "No Polyglot book found", the same mode still active, no new "setboard", and no "learnopenings" at all. A small lambda, tell, resets the captured text and arms answer_dialog with a named screenshot, so it can be reused.

One edge case follows from passing through Setup. The comment I am adding says Setup took the castling rights, and the book's keys hold them. The later part of the test builds a book from "1. e4 e5 2. Nf3 Nc6", and the book is keyed on the full position. So after returning to Human–human, I set the position explicitly to the post-e4 FEN with KQkq. Otherwise the lookup would probably miss.

At the end I add the tournament case while practice is running. The test builds a one-game Tournament, marks its result "1-0" and saves it. It loads it through the Load Tournament dialog and then chooses Tournament. The test expects "The tournament has finished", LearnOpenings still active, and no "learnopenings 0" sent. Loading has to work without disturbing the practice. That fits the other change, where making or loading a tournament no longer touches m_event, m_site or m_level.

Separately, the clocks test compared shown(1) with "3:00" as strings. Lexical order on clock text is wrong once the digit counts differ, for example "10:00" sorts before "3:00". So I add a small seconds helper that parses "m:ss" or "h:mm:ss" with istringstream and getline on ':'. The check then becomes a numeric comparison against 180. This needs the sstream include.